Judging cookies by their name is slower than it should be when a domain has many records. For every cookie the domain rules leave unjudged, the analysis calls mayName and then builds the cookie's site. It then looks the name up again to find the tracking entry, and builds a fresh reason string from the entry each time. The index also keys non-exact entries by string slices and probes several key lengths per name. I want a name looked up once per cookie, the site computed only when an entry actually names the cookie, and the reason text built once per entry. The verdicts and reason texts must stay exactly as they are.

Today the header exposes two calls. mayName is a quick test. trackerNaming(name, site) takes an already built CookieSite. The caller in judgeDomain tests mayName first, then builds the site from siteOfDomain, then calls trackerNaming, so a named cookie is matched against the index twice. CookieNameRules::reason makes a new std::string per tracked record, and the grouping code then moves it into a Group. The Index is an unordered_map from string to place lists. Exact names go in one map, and everything else goes in a second map keyed by the first kIndexedStart bytes of its start, or fewer when the start is shorter. So anyNaming has to probe that second map with keys of length 0 up to 2, or up to the name's length when the name is shorter, for every name.

My plan is for trackerNaming to take the site lazily, as a std::function<CookieSite()>. The rules call it only after some tracking entry matches, so mayName is no longer needed and one walk does both jobs. I prefer this to keeping mayName as a separate pre-check, because a single call cannot drift out of step with the index. The reason becomes a member of CookieNameEntry, filled once in read() by a now private reasonOf. The caller then passes entry->reason as a string_view into addTo, which copies it only when it opens a new group.

The index becomes one struct per list. It holds an exact map, a byStart map keyed by a uint16_t packed from the first two bytes, and a flat shortStarts vector for non-exact entries whose start is shorter than two bytes. A lookup then costs one exact probe, one integer-keyed probe when the name has at least two bytes, and a scan of shortStarts. Exceptions use the same Index type, so isException benefits as well.

There are edge cases to watch. Names shorter than two bytes must not reach startKey, because it reads name[1]. The packing must go through unsigned char, so that high bytes are not sign-extended. An entry whose start is empty belongs in shortStarts. The lazy site may be asked for more than once within one call, which is probably fine since siteOfDomain caches the registrable domain, but I will check how often trackerNaming invokes it.

The tests need to move to the lambda form of trackerNaming and read entry->reason instead of calling the static reason. They should keep pinning the exact reason texts, for example "Google Analytics: _ga, an analytics cookie (Open Cookie Database)" and "mp_*_mixpanel, a tracking cookie (AdGuard Tracking Protection filter)", along with the match-by-kind cases. A case with a one-byte name and a short-start affix entry would guard the new shortStarts path, and I should also check that an exception still keeps a name from being a tracker on its own site.